A full run of leaching-efficiency searches uses only one core, even though the fast search can split its work across threads. Callers of the run should be able to choose how many threads it uses, with every core as the default. The fitted results must stay the same bit for bit whatever count is chosen.

RunSearches goes through the zones of a run in order. Each search leaves its best efficiency in force for the searches after it, so the zones cannot run side by side. Each zone calls either the reference scan or SearchLeachingEfficiencyFast, and the fast path never passes a thread count. Splitting the lane groups inside one search over threads is the parallelism that is open here, and it belongs in the fast search rather than at the run level. So RunSearches only has to pass a count down, passing nullptr for the kernel to keep the default selection. The count has no effect on the reference path.

I add an int threads parameter with default 0, meaning every core, and document that results do not depend on it. I place it before the optional profiles pointer, so any caller that passes profiles by position needs a look. The definition changes the same way. Tests should compare the fast and reference runs bit for bit at thread counts 0, 1 and an odd 3, and check the single search at 1, 2 and 4 threads for every kernel.